The main window's helper objects reach their widgets by asking the whole form for controls by name, such as "Option21", "Frame35" or "Command17", at run time. A typo or a renamed control shows up only when the program runs, and the helpers depend on the entire form when they need only a few widgets. The view-switching radio buttons for transition support and calculator choice should be wired to typed, named handles that are checked once when the window is built. Their behaviour must not change: each switch shows one frame or button and hides the other.

Today Switches holds a Form1 reference. In its constructor it looks up four radio buttons by their string names through form.option and connects each one's toggled signal to a handler that runs only when the button becomes selected. The handlers then call m_form.control with literal names to show or hide Frame35 and Frame39, or Command17 and Command18. Every one of those strings is resolved at run time, and nothing tells the reader which frame is the transition support and which holds the additional loads.

Form1 now builds a Form1Controls structure after buildControls. A fillControls step fills typed handles from the layout table's names, and a typedControl helper stops the program with qFatal if a control has the wrong type. Launches, ResetCommands, DesignOptions, ReferenceTables and LoadLookups are all being moved onto this structure, so Switches should take a const Form1Controls reference as well. That way it no longer needs Form1 at all. I could keep the string lookups and only narrow the dependency, but that would leave the run-time name risk, which is the point of the refactor.

The radio buttons come from ui.optionGroup, indexed by OptionGroup::TransitionSupport and OptionGroup::Calculator. The on and off positions are transitionSupport::on and off, and the calculator positions are calculatorChoice::system and builtIn. The wire lambda then takes a QRadioButton pointer instead of a name. The handlers use transitionFrame, additionalLoadsFrame, systemCalculatorButton and builtInCalculatorButton. The calculator buttons are the same handles Launches connects to, so both stay consistent. The header changes from forward-declaring Form1 to forward-declaring Form1Controls, and I include QAbstractButton because the button handles' show and hide need the full type. Form1 has to create Switches after fillControls has run, or the handles would be null.

The Form1Controls object lives in Form1 and outlives Switches, so keeping a reference to it is fine. A test should build the window and select each radio button in turn. It should check that the right frame or calculator button becomes visible and its partner is hidden, and that deselecting a button by itself does nothing.